The PDF report download link needs to behave well when several requests for it arrive together, and when the same client asks for it again. Today the test only checks that one request gets the PDF. Requests made at the same moment should all receive the identical document, produced once rather than once per request. A repeated download should return the same bytes with a correct Content-Length. The response should carry an entity tag, and a client that already holds that version should get a 304 with an empty body instead of the whole file again.

The PDF test currently does one GET on the report link and checks the status, content type, attachment disposition and the "%PDF-" prefix. From what I know of the routes, the PDF used to be calculated and laid out every time it was requested, from what the store kept under the id plus "/pdf". The store now keeps the PDF once per report. BeginPdf charges the report's owner for the memory the work takes. EndPdf keeps the result, and a second EndPdf for the same report returns nothing. Stored files now have ETags, for example "\"victim-pdf\"", and FileAnswer answers 304 when If-None-Match names that tag, including the weak form and "*". The test has to hold the server to all of this over HTTP.

I'll launch four threads, each with its own httplib::Client on the server's port and a 30-second read timeout, because the first request does the slow layout and the others wait on it. Each thread writes only into its own optional slot and all of them are joined before any assertion, so no locking is needed. The first response gets the existing checks, plus a check that its ETag is not empty. Every other response must be 200 with the same body and the same ETag, which confirms one shared document rather than four separate renders. The link address goes into one string so every request uses the same one.

After that, a plain repeat request through the main client must return the same body, and Content-Length must equal the body size. That matters because the answer now comes from shared bytes and the length header could drift from them. Last, a request sending If-None-Match with the tag must get 304 and an empty body. The existing check for an unknown id returning 404 stays as it is. I'll add the <thread> include.